The shared catalogue state still mirrors the old main window widget by widget: list boxes with an item index and a visible flag, a colour grid record with its own visible flag, row and column counts, car tag and selected column, and a caption string. Anything that reads it, whether a window or the command-line tool, has to pretend to be a form. That also lets the grid's flags drift from the selected car's colour data. The state should hold what the reload read and what the selection chose, and the details window's colour grid should follow from those.

Today the details window reads `session_.state().colors_dat` in `on_colours_changed`. It shows the grid or the "no colours" label from `grid.visible`, sizes the grid from `grid.row_count` (at least 1), and scrolls to `grid.col` when that index is below `grid.col_count`. The override checkboxes and `pick_override_colour` pass `colors_dat.col` back into `colors_datClick`, which builds a `TColourOverrides` from the override widgets. The colour set index lives in a struct whose only purpose is to describe a widget. Whether the grid exists is a stored flag instead of a fact about the selected car.

The state is being split into a reload result and a selection. The selection's picked colours carry the car index and the chosen set, and the grid's shape is worked out on demand by `colour_grid()`, which returns nothing when there is no grid. That keeps the shape from going stale. In this file I take the optional once per refresh, drive both visibilities from whether it holds a value, use `rows` and `columns` from it, and read the set from `selection.colours.set`. The scroll bound check stays as `set >= 0 && set < columns`, and rows keep the 1 floor. `TColourOverrides` becomes `ColourOverrides` with the same fields. I could keep a cached grid struct inside the selection instead, but that would bring back the same drift.

Other places need the same treatment. The colour set and extras models move to `catalogue.car_colours` and `selection.extras`, and the session tests switch to `selection.caption()`, `selection.cars_line` and `colour_grid()`. The tests should pin down that a Vice City car gives a grid with at least two columns, that an out-of-range click leaves `cars_line` at -1, and that a colour pick reaches the body colours with the current set. Since `colour_grid()` is computed on each call, I will probably call it once per refresh.